When another program holds the attendance database for longer than a punch is willing to wait, for example while a year is backed up or restored, the terminal turns the punch away with a raw "database error N (…)" message. The employee cannot make sense of that. Meanwhile the window stops drawing, so the clock freezes. The wanted behaviour is this. While the database is held, the window keeps drawing and the clock keeps ticking, and the punch lands once the other program lets go. If the wait runs out, the employee sees a plain message that the database is busy and is asked to punch again. Failures that are not locks keep their numbered message.

Right now `NotRecordedText(const DatabaseError&)` formats every failure the same way, as "database error %1 (%2)". A busy or locked database therefore reads like any other fault. The punch waits inside SQLite under the connection's `busy_timeout`, and the whole event loop blocks for that time, so the window neither repaints nor ticks its clock. The cause is that one long blocking wait is the only way the code handles another connection's lock.

First I'll add `IsLockedError` beside `DatabaseErrorText` and let `NotRecordedText` check it. A lock becomes "the database is busy with other work. Please punch again.", and everything else keeps its number and text. Second, the punch's write runs in `TryWhileBusy`. This helper reads the connection's own `busy_timeout` and, through a guard object, lowers it to a slice of at most 50 ms for the duration of the call, restoring it afterwards. It reruns the attempt whenever it hits a locked error, and between tries it calls a `betweenTries_` hook so the window can draw. I could have simply raised the timeout or moved the write to a thread. Raising the timeout doesn't fix the frozen window, and a thread would complicate the single connection. Retrying is sound because a try that meets the lock has rolled back its transaction and written nothing, so rerunning it whole is harmless. The total wait stays bounded by the connection's own timeout, so the limit users already have is unchanged.

There are edge cases. The timeout must be restored even when the helper throws, and the restoring statement itself may fail, which the guard swallows so the connection reports it at its next statement. The fingerprint must be matched only once, not on every retry, so matching has to sit outside the retried attempt. A refusal must leave `HoldFinger` false so a finger still on the reader punches again. While a punch waits, the window must not start polling or a second punch from its timers.

Beyond the recorder, the header needs `SetBetweenTries` and the `<functional>` include. The window has to install the hook, probably processing events while its timers stay stopped.

For the recorder, the tests should check the following. A punch by finger and a punch by password under a lock held for a minute, with a 300 ms timeout, is refused with the busy text, `PunchSound::Failure`, and `Recorded` and `HoldFinger` both false. The finger is matched once and the password path matches none. Nothing is written to `TimeCome` or the log, and the timeout reads 300 afterwards. Punching again after release records "Attendance For Coming Time at 08:00". A table test should pin the mapping: numbers 5, 6 and 261 read as busy, while 13 and `DbErrors::InUse` keep "database error N (full)". A window test should show that the clock repaints and updates while the punch waits, that polling is off, and that the punch lands once the lock is released.